When two objects in the store's header pass each need more of the header-set memory budget than fits beside the other, the second one stops part way and is read again alone afterwards. That makes such objects cost extra ranged requests, and below some budget neither fits at all. Each object should be read once, whatever the budget, while the pass still holds about what the folder's pass holds for one file.

Today `ObjectByteSource::hold` calls `budget_->reserve(held_, bytes)`. When that returns false, it sets `deferred_`, records the reason "deferred until the other objects are read" as `failure_`, and fails the read. `mxf_object_findings` then returns a deferred `ObjectFindings`, and `validate_mxf_headers` runs those tasks a second time with no budget. The old comment says the refusal was there so two objects would not wait on each other. The cost is re-reading: a deferred object is read again after its first window. I'd rather have `reserve` wait until the value fits beside what the other objects hold. That works if the budget lets the object holding the most proceed while the others are kept within the budget. Passing `held_` into `reserve` is what lets it tell which object that is. With that, `hold` just reserves and adds to `held_`, and `release` has to hand `held_` to the budget as well. The `HeaderSetBudget` side still needs a look.

Once deferral is gone, I can drop `deferred()`, `deferred_`, the string constant, the deferred early return and the serial re-read loop. `release` should clamp `bytes` to `held_` so an over-release can't wrap the unsigned count. The budget test should run 4 MiB, 1 MiB and 0 and expect exactly eight requests each time (four windows a file, two files), with the same findings as the folder. The header comment on `hold` and the memory test's description need rewording to match.